The editor's widgets, actions and state still carry opaque legacy names. The canvas is "Img", the undo action is "actUndo", the write action is "ToolButton3", the tools are "gbTools" and "tbPencil", the transform actions are "tf-flip-h", and the glyph being edited lives in a field called CharImage. The command helper classes are also named "...Commands", although they hold actions. Tests and future code look things up by these names, so they should say what each thing is. I want readable, consistent object names, clearer class names, and a clear name for the working glyph, with unchanged behaviour.

The drawing-tools test finds almost everything by Qt object name through findChild. It looks up the canvas as "Img", the undo action as "actUndo", the tool strip as "gbTools", the tool buttons as "tbPencil", "tbLine" and so on, the transform menu as "mnTransform", and its entries as "tf-flip-h" and "tf-shift-down". It reads and writes the edited glyph through EditorState::CharImage. It includes ui/EditCommands.h and ui/TransformCommands.h, and it finds the TransformCommands object to call TransformGlyphs. None of these names tell a reader what the widget is. "Img" says nothing about being the glyph canvas, and CharImage is easy to confuse with the font image that Session().Image() returns.

The cause is naming only, so the fix is a consistent rename across the code, not new behaviour. I'm settling on one pattern: a descriptive noun plus the widget's role. That gives "glyphCanvas", "undoAction" and "redoAction", "toolGroup", "pencilTool" through "selectTool", "transformMenu" and "transform-flip-h". Elsewhere, "rollLeftButton", "writeGlyphAction" and "referenceFontChoice" follow the same pattern. The state field becomes WorkingGlyph, because it is the scratch copy that the user edits before it is written into the image. The helper classes become EditActions and TransformActions, because they own QActions.

I could keep the old object names and only add aliases, or use lookups by type. But object names are how the tests and any stylesheet address widgets, so two names for one thing would just spread confusion. A clean rename is simpler, as long as every producer and consumer moves together.

That is the real risk. findChild with a stale string returns nullptr at runtime and does not fail at compile time. So every setObjectName call has to change in the same step as every lookup: in ToolGroup's names array, in the main window, in the reference dialog, in the transform menu's action names, and in each test. The class and field renames are caught by the compiler, which covers the headers, includes and every CharImage use in the canvas, undo and transform code and the tests. I still need to look for object-name strings built dynamically, like the transform prefix, and for anything such as saved settings or stylesheets that might key on the old strings.

The tool labels, undo texts ("Undo Line", "Undo Flood fill", "Undo Draw"), pixel results and byte offsets must not change. The existing assertions already fix them. The only thing that moves is how the tests reach the widgets.

For tests, the current ones serve as the check once their lookups use the new names. This one confirms that the tool group is visible, that it holds exactly 6 tool buttons, and that each tool except Select produces its named undo step. It confirms that an undo chain returns WorkingGlyph to blank, and that transform actions found by their new names flip and shift the glyph. It also calls TransformActions::TransformGlyphs on two glyphs with one Invert step. The canvas, reference and unsaved-changes tests cover the other renamed widgets. If any lookup were left stale, those tests would dereference null, so a full run is what shows that the rename is complete.